The station-picking tests define their own private point struct holding longitude (degrees west) and latitude (degrees north). That duplicates the project's existing user-coordinate point type and keeps the test fixtures from speaking the same vocabulary as the code under test. Cast positions in these tests should use the shared point type, with x as degrees west and y as degrees north, and behaviour should not change.

Right now the test file declares a local struct Pos with fields lon and lat, commented as degrees west and north. The Cruise fixture copies each cast's lon and lat into d.lon[i] and d.lat[i] for i from 1 to the number of casts. The StationsMouseDown test builds its expected circle marks from casts[...].lon, paired with kWhite for the current cast and kCyan for the picked one. The project already has UserPoint, which probably carries x and y doubles, and a map position is just such a point with x as degrees west and y as degrees north. Keeping a parallel struct means two types for one idea, and fixtures that can't be handed to anything expecting UserPoint.

I'm keeping the name Pos as an alias for UserPoint rather than renaming every use site. That way the brace-initialised cast lists in the tests stay untouched, as long as UserPoint aggregate-initialises in the same x-then-y order. I still need to confirm that order. The comment moves onto the alias so the orientation convention isn't lost. The only other edits are field accesses: .lon becomes .x in the fixture loop and in the expected marks, and .lat becomes .y. The assertions keep the same meaning, so the existing tests should pass unchanged and confirm the swap.